A filter like "field in [...]" with a long list of values currently binds one placeholder per value. On Postgres and SQLite, a large list makes statements huge and can exceed the backend's limit on bound parameters. The wanted outcome has three parts: long membership lists stay at a handful of parameters on both backends; each backend says how many values one statement may bind; and Postgres reports that it can read columns of earlier tables in a derived table.

Today the Postgres and Sqlite dialects implement none of the new Dialect hooks. So in_json_array yields nothing, the filter code falls back to one placeholder per value, and no binding limit is known. The filter side now asks the dialect for an `expr IN (...)` form over one JSON array bound as a single parameter, grouped by JSON type. I add that form to each dialect. On Postgres I expand the array with jsonb_array_elements_text over the placeholder cast to jsonb. That yields text, so numbers are cast to numeric and booleans to boolean before comparing, while strings stay as they are. SQLite's json_each already returns strings as text, numbers as numbers and booleans as 1 and 0, which matches how booleans are stored, so the bare value works for every type. Both return nothing for kNull, since IN never matches NULL and the caller handles null with the null equality. Each call that returns a form consumes one placeholder via bare_placeholder(counter).

I also set max_params: 65535 for Postgres, because the wire protocol counts parameters in 16 bits, and 32766 for SQLite's default SQLITE_MAX_VARIABLE_NUMBER. Postgres gets lateral_joins true for the paged-relation work elsewhere. Tests should pin down a few things. A list at or above the long-list threshold should produce one IN per type present, with numeric and boolean casts on Postgres. A list containing null should add the null equality. A list with only nulls or other-type values should still produce a correct predicate, and the results should match those of the per-placeholder path.